In the simulator, `Simulator::reply` both decides what to answer and spoils the outgoing frame in place. The planned faults are a wrong source address, a bad check byte, a short frame and leading junk, and all of that fiddling sits in the middle of the logging and sending. This makes the reply path hard to read, and the way a fault turns into bytes on the line cannot be checked by itself. I want that step pulled out so it reads and tests on its own, with the simulator's behaviour unchanged.

Right now `reply` asks the model for an answer and logs the aims and the meaning of the clean reply. It then changes the frame in place. A wrong address bumps `sourceAddress` by one within 7 bits. The frame is serialised with `toWire`, and a bad check byte bumps `wire[11]` within 7 bits. A partial fault truncates to `PartialReplyBytes`, and a junk fault prepends `FaultPlan::junkBytes()`. After that, `plannedFaults` reads `answer.sourceAddress` to build the FLT line.

I'll move the byte-spoiling into a free helper in the anonymous area beside `parseCount` and `plannedFaults`. It takes the answer by non-const reference and the fault decision, and returns the bytes. Returning a fresh copy of the answer would be cleaner, but the later `plannedFaults(planned, answer.sourceAddress)` call and anything after it probably rely on the address already being changed. So the helper keeps changing `answer` and its comment says so. The order matters and has to stay the same. The address is changed before serialising, so the check byte is computed over the wrong address. The check byte is damaged after that. Truncation happens before junk is prepended, so a partial frame with junk is junk plus `PartialReplyBytes` of frame, not a truncated junk-led buffer.

`describeReply` still runs before the spoiling, so the logged meaning stays the clean reply. A test should call the helper directly for each fault alone and together. It should check the length, that byte 11 is off by one within 7 bits, that the prepended junk is there, and that a wrong address shows up both in the returned `answer` and in the frame's address byte.